Opening a project parses each motion and music record twice. The container reader already builds a full data model for every such record to check it, then throws that model away, and the editor parses the same bytes again to load the layer. On projects with many groups and frames this costs time and memory for nothing. I want the reader to hand out the model it checked, and a layer to be able to take over its groups directly. The result must match a fresh parse, including the ID the next new group gets. Separately, time records longer than eight bytes are dropped today. They should be read by their first two values.

Right now the container's Read walks the records and returns, for each one it keeps, a layer entry holding the record type and its raw bytes. For motion records (type 1) and music records (type 4), it probably checks the bytes by loading them into a CActionBlockDataManager and then drops that manager. Whoever loads the layer afterwards calls SetData on the same bytes again. The fix is to keep that checked manager on the layer entry, as a model, next to the data. The time record (type 0) has no such model, so its entry carries none.

I am keeping the bytes alongside the model instead of replacing them. Undo snapshots, the writer and the existing tests all work with raw bytes, so the data field stays. The obligation is that model->ToBytes() equals data exactly for both motion and music records. The test checks this on a motion layer with two groups and on a music layer with one empty group.

The other route the code suggests is letting a layer adopt the whole manager object. But the editor's layers already own their own managers, wired into the UI. So I am adding a way for a manager to take the groups over from another one: TakeGroupsFrom. It moves the groups and leaves the source empty, so GetCount on the source is 0 afterwards. The subtle part is the ID counter. A manager that reads data through SetData probably advances the ID it hands out for the next default group, so after taking the groups over, createDefaultGroupMgr must give the same ID as it would after SetData. If I miss that, new groups added after loading would reuse an existing ID. The test compares the ToBytes of both paths and the IDs of a fresh group from each.

On time records, the reader accepts a 4-byte form (a single value, with fallbacks such as 20/50 or 20/0 depending on it) and the 8-byte scale-and-value pair. Any other size is dropped. A record that is longer is still well-formed for what we need, so I am reading its first two values and ignoring the rest. Records of 5 to 7 bytes cannot hold two values and stay dropped. Scale 0 remains rejected, and the scale bounds already tested stay as they are. In timeLayerForms I am adding a 12-byte row that must give 10 and 12. In recordsThatCarryNothing, the 12-byte record that used to stand for "another size" becomes a 5-byte one, and its comment now says 5 to 7 bytes are left out.

Other places still need a look. The editor's load path should probably take the groups from the model rather than calling SetData. Anything that copies or stores layer entries has to cope with a movable, owning model member. The benchmarks and the undo layer state, which build projects through the same container, probably benefit from this without changes, but I will check that they still compile against the new entry type.